The lanes case in the stored-hash bound test is flaky under sanitizers. Its hash asks for so little memory that the allowed growth margin is tight, so the sanitizer's own allocator can push the child past it even when no Argon2 memory is allocated. The case should still catch a real allocation while tolerating sanitizer overhead.

In AboveTheBoundMatchesNothingWithoutAllocating, each row gives a stored hash, the expectation that it matches nothing, and a growth margin, probably in KiB. The 257-lane row uses m=2056 with a margin of 1024. That means a real allocation would only be about 2 MiB, and the margin about 1 MiB. A sanitizer's allocator grows the child by a few MiB on any path, so the row fails for a reason unrelated to the bound. Simply widening the margin would not work, because a margin above roughly 2 MiB could no longer tell a real allocation apart. The hash's own memory has to grow along with the margin.

So I am making the row m=65792, which is 256 KiB for each of the 257 lanes and a little over 64 MiB in total. I keep t=1, since lanes are what push this row past the bound. I compute a matching "pw" hash so the row is still a correct hash that is rejected only by the bound. The margin becomes 16 * 1024, the same as the other rows. This leaves headroom for sanitizer noise and stays well under the 64 MiB a wrongful allocation would take. I also note the reason for the wide margin in the comment.